When a build input's header carries a scene size or centre that is not a finite number (an infinity or NaN in the six frame floats), the build fails with the generic message "the input's counts, indices or positions do not fit its sections". That misleads whoever reads it: nothing is wrong with the counts or sections, and the file looks structurally fine. Each kind of failure should name its own reason. A non-finite frame should get a one-line message that says so. Callers parsing bytes directly should also be able to get the reason, not only callers reading from a path.

Today `Parse` returns a bare bool. It fails in many places: short reads, negative record or buffer counts, later range checks, and the `std::isfinite` loop over the six frame floats. `ReadBuildInput` turns any false from `ParseBuildInput` into one fixed string about counts, indices or positions. So the non-finite frame case is indistinguishable from a truncated file. `ParseBuildInput` itself gives its callers no reason at all.

My plan is to give `Parse` an out-parameter for the reason. Only the frame check writes to it, for now; every other failure leaves it alone. `ParseBuildInput` seeds a local with the old generic sentence and passes its address in, so the default stays exactly as before for everything except the frame. `ParseBuildInput` gains an optional `why` argument, defaulting to nullptr in the header, so existing callers compile unchanged. It copies the reason out only when given a pointer, after resetting `input` to empty as it already does.

`ReadBuildInput` then just hands its own `reason` to `ParseBuildInput`. On success `reason` stays nullptr, which is what makes the final `reason == nullptr` return true. On failure it gets whichever message applies. I prefer this to having `Parse` return an error string or enum. The parse has many bare `return false` sites, and only one of them needs a distinct message yet. A seeded default keeps those sites untouched and leaves room to name more reasons later.

The test should pin the new case down through the existing failure-reasons test. It should write a copy of the good quad input with +infinity (bytes 00 00 80 7F) put into the first frame float. It should check that this fails and that its reason differs from all the others, so the count of distinct reasons rises from eight to nine.